The inventory list ("Inventurní soupis") for a date leaves out every card that has no depreciation row for that exact year. It still lists discarded cards, and it can pull in another card's rows when inventory numbers repeat or are empty. It should list exactly the cards held at the date. An unreadable date should print nothing, not an empty list that looks like a real inventory.

Today `inventoryStatement` inner-joins karta and odpisy on `cislokarty` and keeps rows where `datum_za` is on or before the day and `rok` equals the date's year. A card with no row for that year therefore drops out. A discarded card stays in. A repeated or empty inventory number matches foreign rows. An invalid date is turned into 1899-12-30, so the print runs and comes out empty. I will make `printInventory` return early on an invalid date, and fix the header comments to match: it is no longer "three lines", and the date is assumed valid.

The statement itself needs a left join through `id_karta`, to each card's latest row up to the year. For the year's row it takes that row's figures. Otherwise it takes the carried sums, or `cena` with zero depreciation when no row exists. A lookup per card through the index would reread rows many times. Instead I take the latest row in one grouped pass, using max over year joined with the zero-padded id. When a year repeats, this picks the later row. A card is held if `datum_vy` is after the day, or if `datum_vy` is null and `vyrazen` is not 'A'. Tests should cover a card with no row for the year, one with no rows at all, a discarded card, a duplicate inventory number, and an invalid date.